When the STEP body is switched on for a two-pin SMD chip, the drawing does not use the wanted STEP model. It falls back to separate box bodies instead. The generated footprint should carry the single STEP model for the package, such as the one for CAPC1005X06N, and the test should insist on it.

Right now the chip drawing test turns on SetComponentBodySTEPEnabled and expects three bodies. Those are the boxes the generator draws when it cannot make the STEP model, so the test treats that fallback as the correct result. The MELF test does the same thing with four cylinders. Now that the model can actually be produced, those expectations are wrong. The test should require exactly one body, whose model file name contains the package name with a ".step" suffix. That rules out both the fallback and a STEP model drawn next to the boxes. I'm matching on a substring with find, not comparing the whole path, because the folder part probably depends on where the output is written.

The switch-off checks that follow stay as they are. I'm renaming the test to describe what it now catches, and I'm using ASSERT_EQ on the count so that reading Bodies[0] can't run past the end of the list. I'm making the same change in the MELF test for DIOMELF3516N.step.